Loading a large user list slows down once the view holds many rows. Rows are shown whenever the count read has doubled, and each showing repaints the view. When slices arrive quickly, this can mean frequent repaints. After the first screenful, updates should be spaced in time so the window stays smooth. The first rows and the final rows should still appear promptly.

Right now sliceRead calls m_model.arrange() on every slice. It publishes when the load is on its last slice, when the store holds at least twice the model's rowCount, or when m_fixedSlices is set. The doubling rule exists because a view lays out all its rows when rows arrive. But every publish also repaints the view, and nothing limits how often that happens when slices come in fast. I want to keep the doubling condition and add a time floor. A publish only counts as due if it has been at least a set interval since the last one, and I'll use 100 ms. A QElapsedTimer member is restarted on each publish.

There's an edge case. When rowCount is zero, nothing has been shown yet and the timer has never been started. So that case must bypass the time check, which lets the first screenful appear at once. The last slice and fixed slices still publish unconditionally. I also need to update the class comment to describe the new rule.

A test should pin down the following:
- the first slice publishes immediately;
- a doubled store within the interval does not publish;
- a doubled store after the interval does publish;
- the final slice always publishes.